The main window's Help and List buttons do nothing today. Pressing Help should open the About window, and pressing List should open the list window, each modally over the main window, so users can reach information the interface already advertises. Tests need to cover both buttons.

Tfrm_Main::pb_HelpClick and pb_ListClick have empty bodies. I'm wiring each to build a Tfrm_About or Tfrm_List with the main window's PixelsPerInch and exec() it inside RunHandler, the same way the other handlers run. I'm also moving the window onto ClassicDialog with FinishLayout, which probably handles what the removed Escape override used to do; that still needs a look.

Testing is the hard part. exec() starts a nested event loop, so a test that clicks the button blocks until the dialog closes. The test helper file already has MessageBoxAnswerer, which polls on a QTimer, but it is aimed at message boxes. I'm adding a general WhenModal helper. It polls every 10 ms for QApplication::activeModalWidget and runs a callback once, on the first modal it finds. The callback has to close that dialog, otherwise exec() never returns. Because it runs only once, a later modal is left alone. ran() lets the test assert that the dialog actually appeared, and the callback can check the widget's type before closing it.